The drawn-table GUI test presses the Update button by sending BM_CLICK straight to the button. That skips the mouse path a user actually takes, including focus moving onto the button. The test should press Update the way a user would, so that it exercises the real click behaviour.

Right now the test finds the "更新 (Ctrl+Enter) " BUTTON under main() and sends it BM_CLICK. That makes the button send itself WM_LBUTTONDOWN and WM_LBUTTONUP and notify its parent, without any real mouse input. Flat buttons are now meant to hand the focus back to the window it came from when clicked, and the Memo sync logic is changing as well. The other GUI tests are moving to the fixture's click(hwnd, point) helper for the same reason, and I want this test to match them.

I click at {10, 10} inside the button, the same offset the other tests use, so the point lands on the control. The click probably arrives asynchronously. That is fine here because the test already waits through the updated lambda for the "[更新] 編集 = 2, 追加 = 1, 削除 = 1" line in Memo1. The test should still pin down that exact log line after a real click.